The X11 tests depend on Xvfb running with -noreset. The display code should instead work against an X server that resets when its last client leaves. Today such a server refuses the next window's connection for a moment, so windows that connect right after another closes can fail.

Right now SharedServer in the test support starts Xvfb, points DISPLAY at it, and registers an atexit handler that stops it. The server is launched with -noreset, which hides a problem in the X11 backend. start_x11_backend opens one connection to read the metrics and then closes it. Each window also has its own connection. When the last of these goes away, a server that resets refuses connections for a moment, and the next window's connect fails. The fix belongs in the backend, not in a test flag. The backend will keep the metrics connection open as an unused anchor for the life of the process.

For the tests this means dropping -noreset so they run against the real, resetting behaviour, and updating the XvfbServer comment to match. The anchor only helps once the backend has started. Leaving that to the first test's window would leave a gap, because tests' own clients come and go before the anchor exists. So SharedServer sets GRAPH_DISPLAY to x11 and calls win32::display::backend_name() right after setenv("DISPLAY"). That probably makes the display choice happen at once, so the anchor opens before any test connects. I do this only when display_name() is non-empty, so the skip path stays as it is. A test worth having opens and closes one window, then opens another straight away, and checks that the second connect succeeds.